When a dynamics bake goes wrong, nothing says so. If the simulation produces a value that is not finite, the bake just ends at the last sound frame and the cached motion looks like a shorter bake. A rig the solver has thrown about, a body flung away or a joint pulled past its limits is cached as if it were fine. After every bake, I want a verdict printed on the console, stable or unstable, with what was measured: frames simulated out of frames asked, the largest speeds against their limits, bodies that left the region, connectors beyond their limits, and bodies overlapping at the start as a warning. The same report should stay queryable from the engine for the document's last bake.

Right now `simulateDocument` returns only a `BakedMotion`. The frame loop steps the world and takes the placements. On the first frame that fails `finite` it breaks, so nothing records that it stopped early or why. The engine keeps `bakes_` as a map from document to `BakedMotion`, and `bakedMotion` hands that back. Nothing measures speeds, escapes or joint errors, so the user has no basis for trusting the motion.

I'll keep the diagnostics out of `BakedMotion`. It is the cached motion and compares with a defaulted `operator==`. Putting measurements into it would blur what "the same motion" means. Instead, `simulateDocument` returns a small pair holding the motion and a separate report. `bakes_` stores that pair, `bakedMotion` returns a pointer to its motion part, and a new `bakeReport` accessor exposes the report. I also won't print from inside the simulation. It stays a pure function of the document and settings, and the engine's message handler prints the report's lines after the bake, since the engine owns the console. The verdict logic lives on the report as `stable()`, and the formatting as `lines()`, so tests can check both without a console.

The speed limits must not flag an ordinary fall. I'll derive the linear limit from gravity, the bake length and the rig's starting size, and fix the angular limit at a hundred turns a second. A non-finite frame records which frame it was. The frame count then stays at the last sound frame, so the report shows it against the frames asked. Escapes, joint excess and overlaps at rest still need filling from the world, and the region the rig may move in still needs defining. Overlaps only warn and must not affect `stable()`. Any other caller of `simulateDocument` needs a look for the new return type. Tests should pin down these points:
- the unstable verdict when a speed limit is exceeded or a value goes non-finite;
- the frames-versus-asked count after an early stop;
- the verdict as the first line of `lines()`;
- an equal report when the same document is baked twice.